The editor's layout tests assume every part of the UI is a direct child of the editor, and they identify each part by its bounds and kind. The editor is being reorganised so that parts live inside panels, one per band side, on a surface. Once that happens, these tests can no longer find the parts or check them. The tests should identify each part by its own component ID, wherever it is nested, and check its position on the editor's 1000 × 400 surface. They should check stacking order only where parts actually overlap. They should also require every user-reachable control to carry a unique ID.

Today the first layout test checks the editor's name and its 1000 × 400 bounds. It asserts the editor is not resizable and requires the number of child components to equal the number of placements. For every placement it then counts how many direct children `matches` by kind, bounds and image width, and expects exactly one. The second test walks the children in order and compares each one's `nameOf` with the table entry at the same index. `nameOf` is just a reverse lookup through `matches`, by kind, bounds and image width. The click-through test climbs from the hit component to the editor's direct child and names it the same way.

All of this depends on a flat hierarchy, and that is going away. With parts grouped into band panels, a knob's `getBounds` is relative to its panel, the editor has far fewer children, and child index no longer means paint order. Finding parts by bounds was already awkward: the letters on each side share bounds and could only be told apart by the pixel width of their artwork. Component IDs give each part a stable name, whatever its parent. So each table name becomes an ID, and a part's position is taken on the surface by mapping its bounds from its parent with `getLocalArea`.

Paint order needs care. The order that still matters is depth-first, back to front, stopping at the first listed component on each path. Requiring the whole table to match that sequence would tie the tests to how the panels happen to be grouped. The only real design constraint is that where two parts draw over the same pixels, the later one in the table is painted later. So I check pairs that intersect, and only those. An image component paints only where its centred image lands, so for those I take the drawn area from `RectanglePlacement::centred` applied to the image bounds, not the whole component rectangle. I also require more than 20 overlapping pairs, so the test cannot pass with nothing to check.

For the new ID rule, I walk the editor and treat any Slider, ComboBox or Button as a control. I skip the ones whose parent is the preset manager. Each must have a non-empty ID that no other control shares. I don't descend into sliders or combo boxes, because their inner text boxes and buttons are not parts the user addresses on their own. A floor of 22 IDs keeps the walk from quietly finding nothing. The count check becomes "each ID names exactly one part", over the collected parts. The click test climbs until it reaches a listed ID, or the editor itself.

Several other things change alongside. The helper header needs `matches` to take the surface and compare the ID too. It needs a listed-ID check, the depth-first collector, a surface accessor on the rig, and `find` that looks parts up by ID. Its comments should describe the table as paint order where parts overlap. The oversampling selector's placement moves to { 222, 14, 62, 22 }. The behaviour tests that used to find controls by bounds go through the same ID lookup.

The resulting tests should pin down several things: every placement resolves to exactly one part, of the right kind, with the right surface bounds; every control has a unique, non-empty ID; overlapping parts are painted in table order; clicks on decoration fall through while titles absorb them.